Today the configure sheet offers only a plain password field, and that password is always written straight into the settings. Users want to choose how they sign in to the mailbox: fetch the password by running a command, or pick where it is kept. The chosen method should also reach the connection settings, so it applies when mail is fetched.

At present the form header declares the mailbox controls, including edtPassword and cmbSecurity. On save, BitBtn6Click writes edtPassword->text() directly through rgPassword. There is no way to pick a sign-in method or a password command, and no choice of where the secret is stored. I plan to put all of that in one small widget group owned by the form, held as the SignIn member. It is forward-declared in the header, so only the implementation file needs its include. Building it as a separate group, rather than adding more loose QLineEdit and QComboBox members, keeps the related logic in one place. The group gets edtPassword and adds its own rows to the existing form layout.

Other parts need wiring as well. ConfigureSheetShow loads the choice keyed by host and user name. Saving goes through the group, which is given rgPassword, and any status line it returns goes to the log. MailboxSettings fills in the sign-in fields. One edge case: the stored choice is keyed by host and user, so it is probably worth checking what happens when either of them changes between load and save. Tests should check that a plain-password setup still saves and loads as it does now. They should also check that a command or storage choice survives a round trip and shows up in the settings MailboxSettings builds.